The WebView2 test and fake headers are not laid out the way the formatter now lays them out. Long declarations and initializer lists are wrapped in uneven, hand-made styles. Bring this header into line with the formatter so it stops showing formatting churn and reviews stay focused on real changes.

This header declares the recording test doubles. Two of its declarations do not break where the formatter would break them. FireDownloadStarting puts both parameters on one line, and that line is too long. CreateCoreWebView2Controller in RecordingEnvironment wraps its parameters onto an indented continuation line. The formatter wants the first parameter to stay after the opening parenthesis, with later parameters aligned under it, and a line only breaks when it would go past the column limit. Neither change affects behaviour. The signatures, the override, and the comment "Completes at once, on the calling thread" all stay exactly as they are.

Other files are being reformatted in the same pass, including the interface header, the browser environment and the view code, so it makes sense to touch this one together with them. I am not reflowing anything by hand beyond what the formatter dictates, and I am not renaming anything. No test is needed to pin this down. The only checks are that everything still compiles and that running the formatter over the file again produces no further changes.